The extractor that runs rpm2cpio and cpio keeps its own small pipe wrapper, its own retry-on-EINTR loop, its own full-write loop and a bare pid with a hand-written wait. Several other places in the project repeat the same loops, each a little differently. I want one shared way of doing these, and the extractor should use it. It also has a real fault: when cpio cannot be started, the reported reason comes from errno read only after later system calls have run, so the message can name the wrong cause.

Right now the extractor opens three pipes through a local `Pipe` struct that closes both ends on destruction. It forks the two tools with `spawn`, which returns a raw `pid_t`, and it reaps them with `waitFor`. That function wraps `waitpid` in `retrying`, a template that repeats a call while it fails with EINTR. `writeAll` loops `write` until the buffer is gone. The relay of the tools' standard error and `forward` both depend on `retrying` and `writeAll`. Other files have their own copies. The report file has an EINTR loop around `write` and `pwrite`. The container code has a `writeAll` and hand-written EINTR checks around `copy_file_range` and `pread`. The bench support calls `pipe` directly. I'm moving all of these onto shared helpers: owned pipe ends, a full write, a retry-on-interrupt wrapper, and an object that owns a child process. In this file that means deleting the local `Pipe`, `retrying`, `waitFor` and `writeAll` and calling the shared versions.

The real bug is the cpio start error. `spawn` gives back -1 when `fork` fails, and errno is set at that moment. The code then closes three pipe ends, starts the relay thread, sends a kill and waits. Only after all that does it format `std::strerror(errno)` for "cannot start cpio". Any of those calls may overwrite errno. I'll save errno into a local right after the cpio spawn, before anything else runs, and report from that. The rpm2cpio path doesn't have this problem, because it fails straight away, before any other call.

The order of teardown needs care. Today the relay is a const local made after the pipes, so it is joined before they close. It has to start only after this process has given up its copy of the diagnostics write end, or it would never see EOF. I also want it declared before the two child-process objects so it is destroyed after them. If those objects deal with their child when they go out of scope (I still need to check exactly what their destructor does), then the relay is joined only once no tool holds the write end. Declaring it early but starting it late points to a `std::optional` that is emplaced after the `reset()` calls on the write ends.

The pipe ends become owning handles. Calls get `.get()`, early closes become `reset()`, and the "opened?" test checks whether the read end is valid. A failed `pipe2` should still report errno. I'll confirm that the shared pipe maker leaves errno from the failing call and creates the ends close-on-exec like the old `pipe2(O_CLOEXEC)`. Otherwise the tools would inherit stray descriptors and the relay could hang. The group kill `::kill(-converter, SIGKILL)` becomes a signal call on the converter object that targets its process group. I'll check that flag's meaning in the shared header.

Some edge cases. If cpio fails to start, nothing is forwarded. The converter is still killed, because the guard never reaches Finished, and it is still waited for. `cpioStatus` stays -1 and the refused-payload check still runs first. If rpm2cpio fails to start, we return before the relay exists, and the empty optional does nothing. `forward` keeps its splice fallback on EINVAL, and only the names of the retry wrapper and the full write change.

For tests, a normal package should still unpack with the same result. Diagnostics from both tools should still come out line by line through `Common::visibleText`. A refused payload should still kill both tools and report the guard's reason. For the shared helpers, I'd pin down that the full write finishes across short writes and reports errno on failure, and that the retry wrapper repeats only on EINTR. Forcing a cpio fork failure in a test is hard, so the saved-errno fix probably rests on review.